Saving over a file that is hidden the operating system's way (for example, a hidden attribute on Windows) makes the saved file lose that hidden state. A hidden file should stay hidden after Save As writes it, with its new content intact.

Save As probably writes through a temporary file and then replaces the target. That would explain the loss: the replacement keeps the new file's attributes, not the old one's, so a file hidden by attribute comes back visible. On systems where hiding is only a leading dot in the name, the name alone carries the state. Where it is a file attribute, though, it has to be read off the existing target before writing and put back afterwards. This is probably better than writing in place, since it keeps the atomic replace. Putting the flag back must not fail the save itself.

The test sits at the end of the encoding test, after the "utf-8 crlf" check. A test helper, makeHidden, is needed to create t.odf hidden the system's way in the test directory, and it may still need writing. The test then runs saveAs onto that file and checks two things: QFileInfo still reports it as hidden, and the bytes end with the Ω encoding.